CGUIPSRect3::Save reports success based only on its final write. A failed write of the version, area rectangle, placement count or any nested placement goes unnoticed, so a truncated or broken save looks fine. Save should return false whenever any part of the record fails, without changing the on-disk format.

Right now Save calls GERecord_WriteInt, GERecord_WriteValue and GERecord_WriteDword, then saves each CGUIPS3 placement, all while discarding their results. Only the final GERecord_WriteBool of m_blNeedInit decides the return value. A failure anywhere earlier, including inside a placement's own Save, is lost. The sibling controls (CGUIControl3, CGUIAnim3, CGUIStaticText3, CGUIHidePanel3, CGUIBalonMsg3) are being moved to the chained CGRecordWriter from GRecordStream.h, so I'll use the same approach here. The alternative is to AND every call by hand, which is noisy and easy to get wrong. With the writer, each nested Save result goes in through Also(), and Ok() becomes the single verdict.

The byte layout must stay identical so existing files still load. Rect(m_rcArea) has to emit exactly what GERecord_WriteValue did, and Byte(m_blNeedInit) has to match GERecord_WriteBool. Both are worth confirming against GRecord. A test should round-trip a rect with several placements and compare the bytes with the old output. It should also check that a failing placement Save makes the whole Save return false.